A JPEG decoding that is validated again on longer bytes resumes near the point where the earlier call's bytes ran out, but only for sequential scans. A progressive picture is decoded from its start on every call. For a carver that tries many continuations of a large progressive JPEG, this redoes all the earlier scans each time, and the cost grows quickly. Progressive pictures should resume like sequential ones, in any band or refinement scan, and decide exactly as a decoding from the start would. A copy of a decoding must still continue independently.

Right now `continueScan` calls `keepScanPoint` only when `resumable_ && !progressive_`. A progressive walk never keeps a `ScanPoint`, so `resume` has nothing to go back to. The reason is `history_`. It is a `std::shared_ptr<CoefficientHistory>`, and its comment says walks are never resumed, so copies may share it. A refinement scan decides how many correction bits a block reads from which coefficients earlier scans made nonzero. If a walk goes back to an earlier MCU while keeping history marks made after that MCU, the same bytes decode differently. Copies that share one history also see each other's marks.

An obvious fix would copy the whole history into every `ScanPoint`, but points are taken at every MCU boundary and the history can be large. Instead I make `history_` a plain `std::optional<CoefficientHistory>` and rely on the history's chunks becoming copy-on-write. A copied walk then shares chunks until one side writes. To step back, the walk records in `marksSincePoint_` every coefficient it newly marks after its last point. `mark` now returns false when the bit was already set, and only real changes are recorded. That matters, because unmarking a bit that an earlier scan set would corrupt the history. On resume, `forgetMarksSincePoint` unmarks those coefficients before the reader is restored from `checkpoint_`. Recording happens only when `resumable_` is set, since a non-resumable walk never goes back.

Progressive scans often have blocks that take no bits at all, such as runs covered by an EOB run. Keeping a point at every MCU would cost more than decoding those blocks. So `keepScanPoint` keeps a new point only when the reader has moved at least `kPointSpacing` (64) bytes past the current point's position. It still requires that the reader has not stopped and that the 512-byte block being read was checked whole. As a result, a resume starts a little before the last MCU boundary passed, not exactly at it. The documentation of `JpegDecoding` should say "shortly before" and drop the progressive exception.

There are edge cases. Whenever a new point is kept, `marksSincePoint_` must be cleared, because marks before that point belong to the point's state. In `afterScan` the checkpoint is reset, and the marks must be cleared too. Otherwise a later resume could unmark coefficients that a finished scan legitimately set. The spacing check compares against `checkpoint_->reader.pos()` only when a checkpoint exists, so the first point of a scan is still taken at once. The reset after a scan therefore lets the next scan take its first point right away. `markNonzero` replaces the direct `history_->mark` calls in both the first-pass AC path and the refinement path. The refinement path is where new nonzeros appear while earlier ones are only refined.

In the other code, `CoefficientHistory::mark` gains its bool result and an `unmark` is added, both going through a `writable` helper. That helper allocates a missing chunk and clones a chunk that is shared, which is what keeps the shallow `std::optional` copy correct across copies of a decoding. I also need the `<vector>` and `<utility>` includes.

Tests should cut each fixture, progressive ones included, at every sector boundary inside a scan's data. Each cut must still validate exactly to the cut. The resume point must lie in the same scan and within roughly two sectors before the cut, and some resumes must happen in later scans. A fixture with restart intervals covers restarts combined with progressive bands. Continuing run after run to the full picture must end valid at the whole length, showing that forgotten marks restore the history exactly.